The model walk that checks the grid against its model mishandles header rows when filter levels stack. The model notes the number of fixed rows only when the first filter or narrowing level comes, so a later level judges rows against a stale header count. If the grid gains fixed rows between levels, or a narrowing keeps its first row because the grid has none fixed, the model hides rows the grid keeps. The model should follow the grid's actual header rows at each level, and seeds 5393 and 5964 should join the walk's default seeds.

Today both the column filter step and the narrowing step in Walk set M.FilterFixed only when M.Levels is 0, from G->FixedRows(). Every later level reuses that number as its lower bound for rows it may hide. That holds only while the grid's fixed row count stays put across levels. The walk can change fixed rows in between. Narrowing also keeps a fixed row even on a grid with no fixed rows at all, so for it the first row is effectively a header. In both cases the model's bound lags the grid, and the model hides a row the grid treats as a header.

I want one helper, RememberFilterFixed, that both steps call instead of the inline assignment. At level 0 it takes the value it is given, as before. On top of a level it takes the new count only when the grid still has data rows below the remembered headers, that is, M.Shown.size() greater than M.FilterFixed, and the new count is not smaller than the old one. The first guard covers a level below that hid every data row. Then the grid is too short to carry the new headers, and the rows remembered before should stand. The second guard keeps the bound from shrinking under an existing level. That matches the grid keeping what an earlier level protected. I would rather have these rules in one place than copy two conditions into each step.

For narrowing I need the fixed count before G->NarrowDown runs, since NarrowDown may itself change what FixedRows reports. So I read std::max(G->FixedRows(), 1) first and pass it when levels already exist. At level 0 I keep passing G->FixedRows() read inside the lambda, so the first level behaves as before. I am inferring the "at least one row" rule from how the grid narrows. It deserves a check against NarrowDown itself, and the comment says it plainly. The filter step just passes G->FixedRows().

Nothing outside the walk needs to change for the model. For the test, I add seeds 5393 and 5964 to the default list in TheGridShowsAndStoresWhatTheModelDoes so the case of stacking levels with changed header counts is walked in every run that walks the default seeds. The sharding by MODELWALK_SHARD picks them up like the others. A walk that passes them pins down that the model's hidden rows match the grid's when fixed rows change between levels and when a lower level has emptied the data rows.